Showing the tray icon on a desktop with no notification area throws an exception out of the visibility setter. Callers then need a try/catch just to learn that the icon can't be shown. Showing should instead report success or failure as an ordinary return value that the caller checks. The message stays "Cannot Create System Shell Notification Icon", and a failed attempt must leave the icon's state unchanged. The old T-prefixed class and enum names and the bare `im...` enumerators should also become plain names with scoped values, so they don't leak into the surrounding namespace.

Today TTrayIcon::SetVisible returns void. When asked to show the icon, it checks TrayAvailable(), which defaults to QSystemTrayIcon::isSystemTrayAvailable. If there is no tray, it throws platform::Error with "Cannot Create System Shell Notification Icon". Otherwise it shows or hides icon_ and then updates visible_ and Hide. A request that matches the current state returns early and does nothing. The throw is the only use of platform::Error in this file. The rest of the code is moving from exceptions to platform::Result: ReadInt and ReadFloat now return a Failure, and the command-line reader drops its try/catch. So the tray icon should follow the same pattern.

I'll make SetVisible return platform::Result<bool>. When no tray is available, it returns a Failure carrying the same message text, before touching icon_, visible_ or Hide. That keeps the promise that a failed show changes nothing. On success it returns the new visible_. The no-op early return also yields visible_, so every path gives the caller the icon's state.

I considered returning a plain bool, or a separate error code. I'm using Result because it carries the message the old exception carried, and it matches what the converters now return. With the throw gone, the include of platform/Error.h goes too.

At the same time I'm renaming TTrayIcon to TrayIcon and turning the unscoped TTrayIconMessage enum into enum class TrayMouseAction. Its enumerators become Click, DoubleClick, MouseDown, MouseUp, LeftClickUp, LeftDoubleClick, RightClickUp, RightDoubleClick and None. The defaults stay the same: RestoreOn is DoubleClick and PopupMenuOn is None. In Matches, each case label gets the qualified name, and the mapping is unchanged. Click, MouseDown and MouseUp all match a click. The Left and Right variants also need the matching button, and None falls through to false. The scoped enum keeps the switch exhaustive without the bare `im...` identifiers.

Every caller of SetVisible needs a look. Anything that wrapped it in a try/catch should switch to checking the Result. Callers that ignored the return value will compile but silently drop the failure, so I'll check them for whether they should surface the message. Every use of TTrayIcon and of the `im...` values elsewhere must be renamed. That includes setup code that assigns RestoreOn or PopupMenuOn.

Tests should pin four things down. With TrayAvailable stubbed to return false, SetVisible(true) fails with exactly the old message, and Visible() and Hide keep their previous values. With it stubbed true, SetVisible(true) returns true and sets Hide. SetVisible(false) after that returns false, and a repeated call with the same value returns the current state without error. I'd also keep a table test of Matches for every TrayMouseAction value against click or double-click with left or right. Matches is private, so it probably has to be driven through Activated or a test hook.